When both a summer and a winter comfort zone are on the chart, their names are drawn on top of each other and neither can be read. Each zone's name goes just above the upper-left corner of its outline, and the two zones share their upper edge at x = 12 g/kg(DA), so the labels land on much the same spot. Any zone name that would overlap a name already drawn should be moved up until it sits clear. Names that only touch or lie apart should stay where they are.

Right now paintOver loops over data_->zones. For each zone it takes the pixel corner of line[1], sets the font and colour, and calls textOut at corner.x + 2, corner.y − fontHeight − 2. It never checks what is already drawn there. The comfort dialog adds a summer and a winter PMV zone in one step, and both have a humidity ceiling of 12 g/kg(DA), so their label corners are close and the text overlaps. That is what users see.

My plan is to keep a list of label rectangles in the order they are drawn. Each rectangle is measured with textExtent for the width and fontHeight for the height. A new name that hits one of them moves up to 2 px above the name it hit, and the check runs again. Names only ever move up, and each move puts the label above the name it hit, so a name is never hit twice. That means placed.size() + 1 passes are enough, which bounds the loop. I will not move labels sideways or search for the nearest free spot. Stacking upward stays close to the outline and is simple to predict. The overlap test uses strict inequalities, so labels that only share an edge, on the right or below, count as clear. The left position and the width never change.

I will put this in a free function, clearOf, next to a small LabelBox struct declared in the header. That lets a test call it directly instead of reading canvas operations. The test should cover: an empty list, the identical spot (moves to 186 for a 12 px box at 200), a partial overlap half a line lower, touching on the right, touching below, and two names already stacked, where the new one has to climb past both to 172.